White space that collapses away between block elements still makes boxes in the layout tree. Formatted markup (indentation and newlines between paragraphs, list items and the like) gets an empty line container between every two blocks. On a long page that adds a great many useless boxes. The box count and box dump for spaced-out markup should match the compact equivalent whenever the white space collapses (normal, nowrap). Where white space is preserved, as in pre, it must still make lines. Floats that follow such white space must still be placed correctly.

Today appendText drops a text run early only in the one case covered by its existing blank check. Every other run, including pure collapsible white space, calls linesOf(c). That creates a Lines box in the container whenever the last child is not one already. Between two blocks that means a fresh line container that collapses to nothing. Layout probably ignores it visually, but it still counts in boxCount and shows up in dumpBoxes, so spaced and compact markup disagree.

I will skip a run when it is only space, tab, newline, CR or form feed, under white-space normal or nowrap, and it would start a new line container. That last condition means the container's last child is not already Lines and no inline box is open for c in openInline_. If a Lines box is already there, the space may separate words, so I leave it alone. If an inline box is open, the space belongs to that inline's content, which matters for bordered spans. Pre and the other preserving modes keep their lines.

The catch is floats. The float path in build puts a float into the trailing Lines box of its container if there is one. Before this change, collapsible white space before a float had made that box. To keep float placement unchanged, I remember the container in a member blankIn_ when I skip its white space. The float path then creates lines via linesOf when c == blankIn_. Any addChild to that parent clears the marker, since a later block means the white space is no longer the tail. The test should compare box counts and dumps for spaced against compact markup: nested divs, lists with tab/CR, nowrap, and a bordered span. It should also check that pre still yields more boxes.